Reading a settings (.aut) file returns empty text in three cases: when the file is missing, when it is damaged, and when it really holds an empty string. A caller that falls back to its own default when a file is missing therefore cannot tell a saved empty value apart from a file that isn't there, and it overwrites the user's deliberate blank. The reader needs to report whether a value was actually read.

Today ReadAutFile returns an empty QString when the file is missing or won't open, and leaves `error` alone in that case. It also returns an empty QString when the CArchiveReader throws, and then sets `error`. A well-formed file holding a zero-length text gives the same empty QString with no error, so it looks exactly like a missing file. Callers with their own defaults need to know which case they hit. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. It is set false on entry and set true only after ReadText succeeds. That way a truncated archive leaves it false and still sets `error`.

The test should cover three cases. A missing file reports not read and no error. A file of a single zero byte, looked up under a different case, reports read with empty text. A length prefix of 5 followed by one byte reports not read and gives EndOfFile. The header comment also needs to explain the new parameter.